The "Event Data" dock in the main window is an empty placeholder and shows nothing. Users want it to show the events of the GPS rows they have checked in the study tree. The view should stay current when the checked rows change or when studies are closed, so that the dock reflects what is actually selected.

Right now the dock table in createDocks passes nullptr as the content of dockEventData. So "dock_event_data" is an empty shell, and nothing in MainWindow holds an event view. The time hub and bookmarks are built earlier in the constructor and handed to their docks. I'll follow the same pattern: a createEventView step that runs before createDocks, so the widget exists when the dock table takes it. I'll also add an eventWidget member, owned by its dock, with a getEventWidget accessor documented as never null, like getTimeWidget. The header also gets a forward declaration of EventWidget, which avoids pulling its header into every user of MainWindow.

The view needs the event spaces of the checked GPS rows, and those change whenever the virtual event space is refilled. So I'll add a single notification point, eventViewSpacesChanged, and call it after every refill rather than having the widget poll or reach into the study tree. The error path in closeAll clears eventSpaces_ and rebuilds. It has to notify too, or the view keeps showing spaces that no longer exist. Every other place that refills virtualEventSpace probably needs the same call, and I still need to check those. A test should confirm that the event dock holds a non-null widget. It should also confirm that the widget is left with no spaces after closeAll clears them, including on that failure path.